Registry text from the target machine is read through the ANSI registry calls. Names and values outside the machine's code page therefore come out garbled or are lost, for example in program names on the uninstall list. Registry text should come through in full, as UTF-8, whatever code page the machine uses.

The Win32 registry class wraps the ANSI advapi32 calls, and so does its extra EnumValueData, which reads a value's name and data in one call for the Wine host. Every name and every string value is a byte string in the target's ANSI code page. Callers then convert it, either with fromLocal8Bit in the uninstall dialog or with an AnsiToUtf8 round trip over the wire. Characters that the code page cannot hold are already lost inside the ANSI call, so no later conversion can bring them back. The real fix is to move to the W calls and convert UTF-16 to and from UTF-8 at the call.

The IRegistry contract changes with it. Name buffers are now counted in UTF-16 units. Text data is counted at two bytes per unit. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ become UTF-8, while other types stay raw bytes. EnumValueData's dataLimit should follow the same byte rule. Its comment, the class comment, the in-memory fake, the dump reader and the host server's AnsiToUtf8 and ansiCodePage handling all have to agree. Tests should pin down a non-ASCII name and value round trip, and kErrorMoreData at exact buffer boundaries measured in UTF-16 units.